Only two backends exist today: serial and AVX-512 IFMA. Processors with AVX2 but no IFMA therefore fall back to the slow serial path. An AVX2 backend is wanted. It should be selectable with KESTROVA_BACKEND=avx2, and it should be chosen automatically when IFMA is missing. The test suite should also run against it.

The parameterised EveryBackend fixture knows two names today. "serial" maps to serial(), and anything else maps to ifma(), with a skip when that returns null. The selector in choose() goes through a vector_backend() helper that only knows IFMA and is guarded by __x86_64__. I am adding an avx2() accessor next to ifma(). Auto-selection tries IFMA, then AVX2, then serial. "avx2" gets its own env name, with a panic when the processor lacks it. Rather than put #if guards around every caller, I define both accessors to return nullptr off x86-64. That lets the header declare them unconditionally and lets tests call them anywhere.

In the fixture, the non-serial branch now picks avx2() or ifma() by parameter. The skip message names the missing backend, so an AVX2-less machine skips cleanly instead of failing. Adding "avx2" to the instantiated values puts it through every existing check, including batched exponentiation matching the field code. The existing assertion that name() equals the parameter pins down that the AVX2 backend reports itself as "avx2".